The day-results yen histogram sometimes draws with more or fewer bars than its limits allow. The check on how many bars the fixed bin width would give miscounts whenever the values straddle a bin edge. That should be fixed. Text tables are also aligned by two separate copies of the width code, in the days report and in the theory command, and the two disagree on some characters. All tables should share one alignment. Finally, the yen histogram's bins and the fan chart's quantiles should be available as plain rows of text, like the other days tables.

yenBins decides between the fixed kYenBinWidth and a "nice" width by estimating how many bins the fixed width would make. It takes span = max − min + 1 and divides it by the width, rounding up. But binnedInto puts bin edges on multiples of the width, not at the minimum. So a range that starts just below an edge needs one bin more than its span suggests. Take a minimum of w−1 and a maximum of w: the span is 2, so the estimate is one bin, yet the values fall in two. The check can therefore accept a fixed width that really yields one bin over kMaxYenBins. It can also judge the minimum wrongly in the same way. The count has to follow the edges themselves: floorDiv(hi, w) − floorDiv(lo, w) + 1. floorDiv rather than plain division matters, because yen goes negative, and truncation toward zero would merge the bins on either side of 0.

While I am here, the public binned overload for SparseCountHistogram and binnedBy exist only so yenBins can reach binnedInto. yenBins lives in the same file, inside reach of the anonymous namespace. So it can call binnedInto directly, once with kYenBinWidth and once with niceWidth(yen, kYenTargetBins), and both public functions and their header declarations can go. Before deleting them I still need to search for other callers. The CountHistogram overload of binned stays, because histogramText uses it.

The alignment problem is duplication. This file has columns/left/right/tableText. The theory command has its own displayWidth plus width fitting, and its rule counts "≤" as narrow, while columns here counts every three-byte character as wide. I'd rather not pick one copy and patch the other. I'll move to the shared results/TextTable header, which provides alignRight, appendAlignedTable, and columnWidths computed from the rows. daysText then passes the label width as the first entry of a single width list: {8, 9} for the quantiles, {4, 9, 9, 12, 8, 12} for the levels. The level column is still right-aligned beforehand, as the comment says. histogramText swaps right for alignRight. The theory command builds its rows with the label first and asks for fitted widths with a two-space separator, which matches its old output. I still need to check that appendAlignedTable reuses the last width for extra columns the way tableText did. The quantile call depends on that, since it passes a single value width.

Next, the rows. The window shows the yen bins and the fan chart as tables, and the text side should be able to produce the same content. One function turns a Bins into a header (下限(円), 上限(円), 日数) plus a row per bin: the low end first + i·binWidth, the high end low + binWidth − 1, and the count. Another turns the fan points into a header of "play" and each kFanPercents value with "%", then a row per point: its game and its quantiles. Both go next to quantileRows and levelRows in the header. Whoever renders these rows still needs a look.

The test helper shownCells, which reads a QTableWidget's visible header and cells, moves from a single test file into the shared fixture header, with rowLabels defaulting to false. That way other tests can compare window tables against these row functions.

Tests should pin down the following. A yen range straddling an edge, such as w−1 to w, counts two bins. Ranges just around kMinYenBins and kMaxYenBins choose the right width, including negative-only and zero-crossing ranges. The row functions' headers and bin bounds should be fixed. The days and theory text output should stay aligned with kana, kanji and "≤" present.